Today a conversion waits for ffmpeg to decode the whole E-AC-3 core to a PCM file before rendering starts, even when only a few frames are converted. This costs time and disk. The render should read the core PCM while ffmpeg is still producing it. A stop or a cancellation should not wait on the decode. An ffmpeg failure, or a decode whose length is wrong, should still fail the task clearly as a decode-stage failure.

Right now PreparedTask carries only pcm_path. The converter opens that path with fs_utf8::open_input and hands the stream to the bitstream stage, which reports "core PCM ended before frame N" when the data runs out. So the file has to be complete before conversion begins. I want the task to carry an optional pointer to the running decode, and the converter reads from it while ffmpeg writes. pcm_path stays for a core PCM the caller supplies and is empty while ffmpeg decodes. I could have kept polling a growing file, but a source that knows the process state can tell a read that ended from one that was interrupted, which a plain file cannot.

The harder part is judging the decode once it finishes. ffmpeg may fail. It may produce nothing. It may produce a length that is not frames audio frames of channels interleaved float32 channels. These checks are needed both where the converter finishes and on the earlier prepare path, so I want one shared function that takes the outcome, frames, channels and a check_length switch and returns a failure with stage "decode". Tests should pin down each case: nonzero exit, empty output, short output, long output, and a length mismatch that is ignored when check_length is false.